Several link-simulator tests check one moment's state through runs of separate equality checks, one field per line: host sequence, connected host and refusal count after docking; link status and timer count after the keep-alive timeout; history text and ack counters after duplicate TLPs; and similar groups elsewhere. When one of these fails, the output shows only that field, so the reader cannot see the rest of that state. I want each group checked together, with a failure reporting every value in the group side by side. What the tests pin down must not change.

In the link tests, snapshots of a unit's state are checked one field at a time with consecutive EXPECT_EQ calls. The dock connect/disconnect test checks HostSeq, Link.ConnectedHostMac and Stats.Refused separately. The keep-alive test pairs Link.LinkStatus with ctx.Timers.Size() or ctx.Timers.NextDue(), then checks the timer count and the KeepAliveTimeouts and KeepAlives counters. The TLP acknowledgement, register read/write and silent-unit tests do the same with sent.size(), SimSeqHistoryText, SimUnackedText, TxSeq and the AcksTx, AcksRx and Ignored counters. Each of these lines is one part of a single observation, but gtest reports them as unrelated failures. A wrong LinkStatus shows up without the timer count beside it, even though the two together usually explain what the watchdog did.

I plan to pack each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole snapshot, expected and actual. I could use gmock matchers such as FieldsAre, but the values come from different places (the unit, its stats, the timer queue, the sent buffer, text helpers), not from one struct. A tuple handles that mix with nothing extra. SCOPED_TRACE would add context but still split the failures. The file needs <tuple> included.

The expected tuples rely on class template argument deduction. String literals decay to const char*, so comparing them with the std::string that SimSeqHistoryText and SimUnackedText return still compares contents through the element-wise ==. Numeric literals keep their literal types: 0x2A5 and 0 are int, and 2u and 0u are unsigned. The elements then compare across types the same way the separate EXPECT_EQs did. If a field such as LinkStatus or HostSeq is unsigned, a sign-compare warning could now come from inside <tuple> instead of from gtest's helper, so I should build with the usual warning flags and see what appears. Unit() is called several times within one expression, as before, and probably has no side effects. The order in which the tuple's arguments are evaluated is unspecified, so this is only fine because everything inside is a read.

I group only values taken at the same moment, with no action between them. In the keep-alive test, the check on the stop frame from Head(OneLink(), 4) stays on its own, as do the string replies from Do(...) and the timer count after "watchdog all 50". The broadcast-TLP reply check also stays separate. Each of those is its own step. EXPECT_TRUE on sent.empty() keeps its message, which explains why the buffer should be empty.

Another test file in the project, for the PEM timeout deadlines, is getting the same kind of cleanup. Its paired bound checks become single EXPECT_TRUE conditions that stream the offending value. Beyond that I don't expect anything else to change. The helpers and the simulator itself stay as they are.

This only rearranges checks, so the test is the existing suite. Every rewritten group must assert exactly the same values as before, including the long history string "0,0,0,1023,1023,1023,341,341,341,682,682,682,5,5", the unacked lists "341,342,343,1023,0" and "341,343,0", and the NextDue of 3500. To confirm the diagnostics improve, I can break one expected value on purpose and check that the failure prints the whole tuple, then put it back.